When a configuration transfer fails, the error report sometimes claims the device left the last bytes it was sent unanswered, even though the device had been answering throughout. Only the final command went unanswered, and the transfer may have failed for another reason, so the report points at the wrong cause. The report should say the device is silent only when it sent nothing back at all over the whole transfer, because only then is it certain the library failed waiting on it. Separately, an empty port name should stay empty rather than become a bare "/dev/".

Today `SerialPortRelay` keeps two flags. `towardsDevice(true)`, called from `run()`, sets `m_sentToDevice` and clears `m_answeredSinceSent` after each write to the port. Any read from the port sets `m_answeredSinceSent` again. `deviceSilent()` returns sent and not answered-since-sent, so it means "the last bytes got no reply". `drain()` calls `towardsDevice(false)`, so bytes flushed at the end leave both flags alone.

That definition gives the wrong answer for a device that replied to everything except the final command. The relay only knows what passed through it. If the device sent some bytes and then not the last reply, the failure may have another cause, and blaming silence misleads whoever reads the report. The claim is only sound when not one byte came back: everything the library reads goes through the relay, so in that case its transfer can only have failed while waiting. I'll narrow the meaning to that. One flag, `m_heardFromDevice`, gets set on any byte read from the port and is never cleared. `m_sentToDevice` gets set on every successful forward. That makes the `awaitsAnswer` parameter pointless, so `towardsDevice()` loses it, and `drain()` calls it plainly.

I could keep the per-send reset and add a separate "ever heard" flag, but nothing would read the old meaning any more, and two notions of silence invite confusion. One consequence: bytes sent during `drain()` now count as sent. A device that got only drained bytes and never answered reports silent. That matches the new wording, because something went out and nothing came back. Both flags stay `std::atomic<bool>`, since they are written on the relay thread and read after `finish()` or `hangUp()`.

The comments that describe the old meaning have to change with the code. That covers the header's class comment, the `deviceSilent()` comment, and the `towardsDevice` declaration and its comment. It also covers the matching comments in the report writer and on its `deviceSilent` member. The report's wording itself probably needs a look so that it no longer speaks of "the last bytes". While here, I'll make the constructor leave an empty port name empty instead of prefixing "/dev/". What `open()` then does with an empty path still needs checking. I'll also split the long `pipe2` condition onto its own line.

The `silentDevice` test should gain a column for a second command that goes unanswered. It should pin that "an answer, then none" is not silent. The existing rows should still hold: no answer is silent, while a full answer and a single stray byte are not.